Board state lives in process-wide globals and an opaque link pointer: the selected address `board_ip`, the silence counter `errorCounter` and `pSys`. That state should belong to each `Board` instead. Then two boards, or a test board, don't share state, and a firmware update goes to the board's own address.

`update_version` first turns away a board that `refuses_update()` (a serial-line board has no address). It then hands the file to `update_by_ftp(pSys, board_ip, src_path)`, where the address comes from the global `board_ip`. As the `Board` moves its state into members (`address_` set through `set_address`, and `link_` replacing `pSys`), both arguments go away. I pass `address_` so the upload follows whatever this board was selected at, not a value another board may have set.

I pass null for the first argument rather than exposing the new `Link` through an old-style pointer. The FTP session connects on its own with `FtpConnect` to the session host, so the control link is probably unused there. I still need to check that `update_by_ftp` never dereferences that argument. I also need to check whether `refuses_update` still reads anything global.

A test should set an address on a `Board` and confirm the FTP host derives from it. A second `Board` with a different address should not redirect the first. The serial refusal should keep returning `KEMO_UPDATE_SERIAL` before any upload is tried.